Searching for a book by typing a name without accents finds nothing. "emile" does not find "Émile Zola", "strasse" does not find "Die Straße", and "soren" does not find "Søren Kierkegaard". Search should match accented Latin letters to their plain spellings, in both directions. Then a name on a foreign shelf can be found as it is typed on any keyboard.

Right now foldForSearch and foldForSearchUtf8 pass every code unit through foldOne. That handles case, width, kana and the CP932 wave-dash forms, but it leaves é, Å, ß, ø and æ unchanged, so typed plain letters never meet them. I want one shared source of plain spellings, latinSpelling, returning a QString because ß becomes "ss" and æ probably "ae". The JIS and kana orderings need a per-letter base for sorting, so they can probably share the same table through latinBase. In foldForSearch I append the spelling when it is non-empty and otherwise fall back to foldOne.

The UTF-8 path writes in place, and folding can already grow past the input bytes: a two-byte sign such as ¢ folds to a three-byte one. Every accented Latin letter here is a two-byte sequence, and its plain spelling is at most two ASCII bytes, so I can write the letters straight to `to` without the fallback. That relies on latinSpelling returning only ASCII, and I should check that it does. Tests should cover é found by e, ß found by ss, "Café" typed finding "Cafe", and ø and æ.